The program kit calls the single description each program gives of itself a "spec". That covers the builder's struct, the accessor each program exposes, the probe helper in the kit tests, and the comments and parameter names around them. The word undersells what the thing is: it is the program's one authoritative definition, from which the kit builds its state and tables. It also reads oddly next to the test vocabulary. I want the concept called a "definition" everywhere: type, accessors, test helper, parameters and comments. Builds and tests should behave exactly as before.

Today kit::ProgramSpec<State> is the aggregate a program fills in with its name, figure module and callbacks, switchyard and action table, function names, libraries and figure-tool policy. kit::Program takes one in its constructor and turns it into ProgramParts through the private parts() member. kit::ProgramOf is templated on a function pointer returning a const reference to such a spec. Each program (Quorvid, Dorvane, the playback test program) exposes a free function spec(); Quorvid and Dorvane plug theirs into it, while the playback test program passes its spec() straight to a kit::Program. The kit tests build theirs through probe_spec(), and the fixture's make() and start() take a spec parameter.

Nothing is broken. The need is naming. "Spec" suggests a loose description or a test specification. The header comment already says a program "describes itself once", so what we have is the one definition the kit builds from. I want the type, the accessors, the template parameter, local variables and comments all to say that.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the whole point is to have one word. The type has few users, so a clean rename is cheap. ProgramSpec becomes ProgramDefinition, and the ProgramOf template parameter Spec becomes Definition. Each program's spec() becomes definition(), and the using Program = kit::ProgramOf<State, definition> lines follow. probe_spec() becomes probe_definition(). The fixture parameters and every local variable named spec in the tests become definition. That includes the refusal test's table of change functions, whose signature names the type, and the out-of-memory refusal test. Comments follow too: the builder header, the ProgramParts note "see ProgramDefinition", and Dorvane's header comment.

One edge case is the function pointer non-type template argument. The free function keeps its signature returning const ProgramDefinition<State>&, so ProgramOf still accepts it. I also need to check that no program has another entity named definition in the same namespace that would clash. The Program constructor line grows longer with the new name, so I'll rewrap it and the non-fpass make_entry call to keep formatting tidy. The behaviour of parts() must stay identical: the takes_fpass branch still registers the switchyard with two inputs, and the other branch with one.

Other programs or benchmarks that call spec() or name ProgramSpec probably exist beyond the ones I know of. I'll search the whole tree for ProgramSpec, "spec()" and "_spec(" before finishing so the build doesn't break halfway. Documentation that mentions the old word deserves a grep too.

For tests, no new behaviour needs pinning. The existing kit tests carry the weight: the registration table order and counts, refusals naming the problem, initialise hooks, start-up colour and after_open ordering, and switchyard inputs with and without a parameter. They just have to compile against the new names and pass unchanged. Because the refusal cases check the logic_error text, I'll confirm none of those messages contained the word "spec". If one did, the message would change with the rename and the test would need updating deliberately rather than by accident.